The station-host help text mixes languages. Qt's own lines, such as the usage line, the "Options:" header and the help option descriptions, are printed in English while everything else is in Portuguese. An unknown option is also reported in English. Operators read Portuguese, so the help and that error should be entirely in Portuguese and should name the program as station-host.

Today helpText returns QCommandLineParser::helpText() with a Portuguese paragraph appended. Qt writes its part in English: "Usage: <executable_name>" (or the binary path) followed by "[options]", the "Options:" header, and the descriptions "Displays help on commandline options." and "Displays help including Qt specific options." Main prints parser.errorText() when parse() fails, and that text is English too. No translator is loaded, because the help is shown before, and without, an application object. For that reason I rewrite the known strings after the fact rather than installing a QTranslator. The usage prefix has two forms, the executable-name placeholder and a real path, so I use a plain replace for the first and an anchored regex for the second. Both end as "Uso: station-host".

For errors I add commandLineError. It reports unknownOptionNames() as "opção desconhecida: …" and falls back to errorText() for other mistakes. Main calls it instead of errorText(). The help test should pin down several things. The text should start with "Uso: station-host" and no longer contain "Displays help". Parsing "--bogus" should fail and yield exactly "opção desconhecida: bogus".